The IPC benchmark measures only one-way throughput: a sender process pushes messages into the named-pipe channel, and a raw overlapped pipe with the same settings gives the baseline. Nothing measures how long a synchronous request with an int reply takes to come back, and that latency is what blocked callers actually wait on. We want a second table from the same run. It should report the round trip of a sync request through the sync channel next to a raw pipe ping-pong that moves the same bytes between two processes, so that the sync path's overhead shows up as a clear ratio.

Today the program plays both roles. With no arguments it receives. It starts itself as the sender with "--send raw|channel <id> <payload> <count>", and it prints one throughput table. In ReceiveRaw, the raw side creates the named pipe, attaches it to a completion port through PortIo, launches the sender with StartSender and waits on ConnectNamedPipe. StartSender builds its own "--send ..." argument string with snprintf, so it cannot launch a process in any other role. The channel sender builds a MessageLoopForIO and a client IPC::Channel inline.

To measure a round trip I need a second peer role, an answerer, on both the raw side and the channel side. The simplest way is to reuse what already exists rather than copy it. I generalize StartSender into StartPeer, which takes a whole argument string, and keep the "--send" formatting in SenderArguments. I pull the pipe creation and connect logic out of ReceiveRaw into ServeRaw, and the client open and attach into OpenRaw, so that the raw asker and raw answerer share it with the throughput path. The channel sender's loop setup becomes a template, RunClientChannel, that works for any listener with set_channel. Then main dispatches "--answer raw|channel <id>" when argc is 4.

For the raw baseline, the ping-pong should move exactly the bytes a sync exchange moves. That is the message header plus the 4-byte sync header for the request, and the header plus sync header plus int for the reply, so 4 and 8 bytes on top of kHeaderSize. Overlapped reads on a byte pipe can come back short, so Transfer loops until the whole size has moved. It treats a failed start or a zero-byte completion as the peer hanging up, and that zero-byte case is how the raw answerer knows to exit once the asker closes the pipe. On the channel side, the answerer replies right away on its IO thread: SyncMessage::GenerateReply, then the int, then Send. That matches how a filter answers and keeps the peer's own cost low. It quits its loop on channel error. The asking end runs a SyncChannel server with a separate IO thread, a shutdown event, and an IdleListener, since only replies arrive and the channel consumes those.

Both sides run 100 warm-up round trips before the clock starts, then time 2000, and the result is seconds per round trip. Failure shows as -1 and prints as a "failed" row. The sync asker uses SendWithTimeout with kRunTimeoutMs, so a dead answerer cannot hang the benchmark. It also stops the loop at the first failed send. Afterward it closes the channel and waits for the peer process before stopping the IO thread, so the process can exit cleanly. The raw asker closes its pipe first, so the answerer's read fails and it exits on its own.

Measuring this puts weight on the sync channel's per-send costs. Pop currently deletes each done event and posts a RetryHeldReplies task on every send. Those probably want to become a reused event and a post only when replies are actually held. A held reply whose send has given up should also be dropped rather than kept. That work lives in the sync channel itself. The tests there should pin down that a late reply after a timeout disturbs nothing, that a copied request is refused unsent, and that deleting the channel from inside a nested request releases the blocked send.

The benchmark itself needs no unit test. Its check is that both tables print, and that the second row reports two positive microsecond figures and their ratio.